Callsigns or years that Windows cannot use in a file name are accepted today. Examples are names with < > : " | ? *, names ending in a dot or a blank, and device names such as CON or LPT1. A folder of logs made on another system may then not open on Windows. Such names should be refused on every system.

Today Nom_Fichier_Sur rejects an empty text, "..", "/", "\" and control characters. That stops a name from leaving the program folder, but it does nothing for Windows naming rules. The header comment in front of the declaration has to say what the function now accepts, because Verifie_Nom_Station is described as refusing exactly what Nom_Fichier_Sur does not accept. I am applying the rule on every platform, not only under Windows. That way a folder of logs can move from one system to the other. A Linux-only fallback would still let someone create a file there that Windows cannot open.

The edge cases need care. Device names are reserved whatever follows a dot, and the match ignores case, so "nul" and "Com9.x" must both fail. COM10 and CONSOLE are ordinary names and must pass. A blank in the middle, as in "F5 A", stays allowed; only a trailing blank or dot is refused. The tests should pin down each forbidden character and each of these boundaries.